The day HUD test fixture, used by the footer, header and gift drawer tests, writes its day script into a real "demo/scripts/prod/en" directory under the current working directory. It also keeps switching the mounted root between that directory and the default one. A test that loads a script and then draws therefore depends on remounting at exactly the right moments and on leftover files on disk. The fixture also keeps its own copies of the input helpers and the new-game save data, which other day tests duplicate. I want these tests to run against an isolated tree of the shipped files, with the shared helpers used instead of the local copies.

Today the fixture's SetUpTestSuite calls lib::MountDirectory("") so the shipped English catalogues and art load. Each call to load() creates "demo/scripts/prod/en/day1.csv" in the working directory and remounts at the current path so Day::Load can read the script. Then it remounts "" so the drawers find the real room and art. The destructor remounts "" again as a safety net. There is also a testsupport::ScratchDir member named dir_ that the code never seems to use for the script. The script is written relative to the process's working directory, and the override depends on a mount toggle that has to be undone before anything draws.

The cleaner model is one mounted tree per suite that links every shipped file and lets a test overwrite a single path. The day scripter test and the day scene test are moving toward the same shape, using testsupport::MountedDir with ShippedFiles() and Text(). With such a tree, load() only needs to write "scripts/prod/en/day1.csv" into it. The shipped art stays reachable through the same mount, so the remount before drawing is no longer needed. I keep the tree static because the catalogues and UI text are loaded once in SetUpTestSuite and must read from the same mount. It is created there with new and deleted in TearDownTestSuite. A per-test instance would remount under a suite that already loaded its resources. The destructor keeps resetting the resolution and the input but no longer remounts.

An edge case is that Text() overwrites day1.csv in a shared tree. Each load() writes the whole file fresh, so tests do not see each other's scripts. Since every other file is linked from the shipped set, a test can also hide a single file if it needs to. I still need to check that MountedDir's Text replaces a linked file rather than writing through the link into the shipped assets. If it wrote through the link, the first test would corrupt the real day1.csv.

The input helpers at, release, press and held are copied almost word for word across the day tests, and newData duplicates the new-game survivors and items. I route them through testsupport::At, Release, Press and Held from support/input.h and testsupport::DayNewGame from support/day.h. I keep thin local at() and release() wrappers because their defaults of kX and kY are specific to this fixture. Press and Held come in by using-declarations. As a result, subclasses that call the lowercase press and held, such as the gift tests' dropPeanutsOnMoko and the "no" click in ConfirmationNewAppealColourAndLifetime, have to switch to Press and Held. The old held set duration 2 and press set pressed with duration 1, so the shared versions need to match those semantics or the dragging assertions will break.

The includes change to match. The filesystem, fstream and lib/fs.h includes go. The support assets, day and input headers come in. The header comment changes to say the shipped files are reached as a linked tree.

No new assertions are needed. The existing footer, header and gift tests should pass, confirming that drawers still find the shipped art once the script is read from the tree. It is also worth checking that no "demo/" directory appears in the working directory after a run.